Only the key's damage checks and repairs keep other running copies of the program out of the data folder. A stored file read and written back with this run's changes can still overlap another copy's close or edits. It needs the same exclusion, and it must work when one guarded step runs inside another.

Today FolderLock does everything itself. It takes ClosingLock::KeepOut(), which is a plain std::mutex. Unless this copy's close already holds the folder's lock (HeldHere), it opens the target's folder with openat and flocks it exclusively. I want the same guard around the stored file's read and write-back, and that work may call into the key's steps on the same thread. Taking the guard twice that way would deadlock on the non-recursive hereMutex. The inner step's flock would also wait, because it goes through a second open file description and so blocks against our own outer lock. So I am moving the logic into ClosingLock as a Step class. A thread_local count lets only the outermost step take the mutex and the folder lock; inner ones just count. FolderLock then becomes a thin subclass that passes target.folder(). A recursive mutex would not help, because the flock would still block.

Edge cases stay as they are now. When the folder can't be opened (fd below zero), only the mutex is taken. Under this copy's close's lock, only the mutex is taken. With -1, the folder is opened through openFolder(). The step uses this file's lock helper instead of calling ::flock directly; it probably wraps flock, which still needs a look. The destructor always decrements the count. Call sites that do the stored file read and write-back still have to wrap themselves in a Step. Tests should cover three things: nested steps on one thread complete without hanging; a second process blocks while an outer step is held and proceeds once it ends; and no folder lock is taken while HeldHere is true.